The fused backward step of the gradient sweep is slower than it needs to be. The vectorised version runs every one-qubit gate through the general complex-matrix path, even when the gate is an Ry (all real), an Rz (diagonal) or an Rx (real diagonal, imaginary off-diagonal), which is most of what a variational circuit contains. It also returns a full complex number when the sweep only uses the imaginary part. The step should be faster for these common rotation shapes. It must give the same result as the scalar form for every shape, and tests must confirm this for each shape.

Right now `backward_pairs` and `backward_pairs_scalar` return a `cd`. The scalar one returns `finish_pair_sum(code, sum)`. The dispatched one wraps the AVX2 sum in `finish_pair_sum` too. The only test, `FusedStepEqualsDotThenPairPass`, runs a single general matrix `kM` and compares the full complex result with `reference_dot`. So even if the vector form gets separate paths for real, diagonal or Rx-like matrices, none of them would be tested.

What the sweep needs from this step is the imaginary part of the generator dot. Probably that is all it ever uses from this value, so I am narrowing both entry points to return `double`. The scalar form takes `.imag()` of the finished sum. The dispatched form returns the AVX2 result directly, so the vector kernel can handle the `i_power` factor and the imaginary-part extraction itself, and it never builds a real part nobody reads. I could have kept `cd` and used separate shape kernels only for the matrix update. But then the kernel would still do the full complex reduction, and the output would still need a combining step that it then mostly throws away. Every caller that reduces partial results, such as the chunked map-reduce used in parallel mode, now has to add doubles rather than `cd`, and any place that took `.imag()` afterwards needs a look.

Separately, the one-qubit dispatch `apply_gate` (diagonal, swap or general pair pass, using `kShapeTol`) moves into the grad backward code and takes the qubits as a span. `pauli_dot_par` goes away. Those are just cleanup alongside this change. The shape checks in the vector path have to use the same tolerance, so that a matrix that is only nearly diagonal still goes through a path that matches the scalar form's output.

The test should loop over four matrices: the general `kM`, a real Ry-like one, a diagonal Rz-like one with conjugate phases, and the Rx-like one with a real diagonal and imaginary off-diagonal entries. For each, it should cover every generator code, including 0, where the expected result is exactly 0.0. It should use strides q = 0, 1 and 6, so that pairs inside one SIMD register and pairs across blocks are both exercised, and run with and without updating psi. The test should check the returned double against the imaginary part of `reference_dot` to 1e-10, and check that both state vectors equal the scalar pair pass with that same matrix, for both the scalar and the dispatched forms.